When a window's paint handler fails, for example because memory runs out, the command boundary shows a message box. That box covers the window, and when it closes the window is uncovered and repainted. The repaint fails the same way, so the user is trapped in a loop of boxes. A failed paint should be reported in the status bar instead, and it should still count as a handler ended early. Separately, when memory runs out while opening a file, the warning should name the file that could not be opened, not give a generic out-of-memory message.

Today every handler kind goes through the same RunCaught. A stopped calculation is reported in the status bar. A scheduling error, a bad_alloc or any other exception is reported with ShowMessageBox. For paints that is the wrong channel: the box lies over the window being painted, and closing it triggers another paint of that same window, which fails again. So RunCaught needs to know the handler kind. RunAtCommandBoundary already has it and can pass it on. For Handler::kPaint I catch everything and write to the status bar. Out of memory gets the fixed kPaintOutOfMemoryText. Other exceptions get their what() text after a short prefix, and anything unknown gets a plain sentence. Each of these counts in g_handlersEndedEarly. The status-bar code that the calculation-stopped case already uses moves into a small helper, SayInStatusBar. I considered suppressing paint failures silently, but the user should still see that something went wrong.

For file opening, the message should name the file. I'll add NotEnoughMemory, derived from std::bad_alloc and carrying its own text. The gate catches it before the plain bad_alloc handler and shows its words in the box. Because it derives from bad_alloc, any existing catch of bad_alloc still catches it. CDocTemplate::OpenDocumentFile turns a bad_alloc while a file opens, including the views' first update, into NotEnoughMemory that names the path. The command-line FileOpen path now runs through the gate as an action, so a memory failure at startup produces a box instead of ending the start. The recent-files list is left untouched when the open throws.

A test should run a kPaint handler that throws bad_alloc and check three things: no box appears, the status bar pane reads kPaintOutOfMemoryText, and HandlersEndedEarly rises by exactly one.